`imgresize_info` reports whatever size the image header gives, even when that size is not positive. A top-down BMP, which stores a negative height, gets a record with a wrong height, although fit and percent size the same file correctly. An image with no pixels gets a 0 x 0 record. Info should report the same positive width and height that fit and percent use. When there is no such size, it should fail with a reason.

Today `imgresize_info` calls `stbi_info` and falls back to `stbi_load` only when the header query fails outright. A query that succeeds is trusted whatever it says. For a BMP stored top row first, the header holds a negative height, and that value ends up in the record. A GIF whose screen is 0 x 0 gets a record of 0 x 0. Fit and percent already avoid this through `probe_image_size`, which also decodes the whole image when the header gives no positive size. So info follows a different rule than the two operations that depend on the same numbers. Rather than copy the positive-size check into info, I'll call `probe_image_size` there. That way the three entry points cannot drift apart again. The local `channels` variable in info is no longer needed, and the error message text stays the same. I'll update the probe's comment to say it serves fit, percent and info, and that it decodes when the header gives no positive size.

Behaviour changes for the empty GIF: it now returns "" and sets the error "image has no pixels". I still need to check where that reason string comes from, probably the decoder's failure reason passed back through `probe_image_size`. The public doc comment for info needs to describe this rule. Tests should pin three things. First, the 0 x 0 GIF gives "" with that exact error. Second, a top-down BMP fixture with height -2 reports height 2 in info, with no error. Third, fit scales that BMP from 3 x 2 to 6 x 4 and decodes the first stored row as the top row.